Large GPX files do not load reliably. When a file is big enough that the XML parser receives it in many chunks, a text value that straddles a chunk boundary (a latitude, elevation or timestamp) seems to be read only in part, which silently corrupts points. Every point of a long track should come through with exactly the values in the file, however the input is split.

The reader probably handles character data as it arrives from the parser and treats each callback as the whole text of an element. For short files everything sits in one buffer, so existing tests pass. In a file of several hundred kilobytes, though, a number or time can be split across two buffers, and only one fragment ends up converted. I want text to build up until the element closes and only then be parsed into the point's fields. That fixes the problem for every element at once and avoids special-casing particular fields. The fix itself likely sits in the reader's character-data and end-element handling, which I still need to check.

The test has to make chunk splitting certain rather than depend on luck. So I generate 6000 track points, each with a distinct latitude of the form 45.00000 to 45.05999 (five-digit zero-padded fraction), an integer elevation equal to the index, and a timestamp on 2008-12-17 whose seconds offset equals the index. Any truncated text then gives a wrong value at some index. The test checks the summary log line "1 tracks (6000 points in 1 track segments)", then compares every point: latitude and time against tolerances (the time as day 39799 plus i/86400), longitude and elevation exactly. It counts mismatches, reports only the first few so the output stays readable, and expects zero.